The picture of the first-installation path dialog (IDD_PFADEINGABE) shows a target directory taken from the home directory of whoever takes the pictures. It should show a fixed sample path under /home/anna instead, the way the reinstallation picture does, so the pictures look the same on every machine.

Today the IDD_PFADEINGABE entry builds TargetDialog from an empty installer::Existing. With installation empty, the dialog fills the field from DefaultInstallationDirectory(), which probably depends on the current user. The reinstallation entry already passes the sample paths, but with firstInstallation false. That makes `fixed` true, so the field is disabled, and a first installation must not look like that. So I pass firstInstallation true with the same sample paths. This alone does not work, because TargetDialog shows existing.installation only when `fixed` is true.

To fix that, TargetDialog should use existing.installation whenever it is non-empty and fall back to the default only when it is empty. Reinstallation behaves as before, because `fixed` already requires a non-empty installation. A real first installation with a known installation path now gets that path in the field instead of the default, so I need to check what the real callers pass. A test should pin down three things: the gallery dialog shows the sample path in an enabled field, an empty installation still yields the default, and a reinstallation keeps its field disabled.